Many widgets across the app get a solid background colour by repeating the same four palette steps inline, and some files even keep private copies of a helper for it. The tab bar's custom view in MainViewController is one of these. There should be one shared way to fill a widget's background, so the behaviour stays consistent and the boilerplate stops spreading.

In MainViewController::_createTabbarView the custom "tabbarView" widget turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and writes the palette back. The same sequence appears in the consult cell, the search cell, the first-launch controller, the placeholder in BaseViewController and the detail number cell. The goods list and goods detail controllers each define their own anonymous-namespace fill(), and DetailImagesView has a fillBackground(). I want a single helper in platform/ui/Background.h that takes a widget and a colour. It sits next to Screen.h, the only other UI helper this file already includes.

A stylesheet would be another route, but it interacts badly with widgets that already use object names and possible style rules, such as "tabbarView". Keeping the palette approach means the pixels do not change. The order of setAutoFillBackground and setPalette is not the same in every copy. The end state is the same either way, so one helper can cover all of them. DetailNumCell reuses a single palette for two widgets. Once each widget is filled through the helper with its own colour, that sharing no longer matters. A test should check that after the fill, autoFillBackground is true and the Window role holds the requested colour.